Shrinking or resizing a large picture takes far more memory than the picture itself. The resampler first makes a full floating-point copy of the source to weight colours by alpha. It then holds every source row resampled across as floats before producing any output row. The box shrink also makes that full float copy. For big photos, peak memory during import is several times the decoded image, which can fail or stall on constrained machines. Resized output should look exactly as it does now. Peak extra memory should scale with a few rows, not the whole source.

Right now `Resample` and `BoxShrink` both start with `Premultiplied`, which turns the whole `rgba` byte buffer into a vector of floats of the same element count. That is four times the raster's bytes, just to multiply colour by alpha. `Resample` then allocates `rows`, sized as the source height times the new width times four floats, and fills all of it in the across pass before the down pass begins. For a large source being shrunk, those two buffers dwarf both the input and the result. The decoder side has a similar copy: rows come out of libjpeg and are converted pixel by pixel into a fresh opaque raster even when no colour work is needed. I'm letting plain RGB come straight out as RGBA there, so the resampler's buffers are what remain.

The premultiply step doesn't need its own buffer. I can fold the alpha weight into each tap: for the colour channels the weight becomes `w[k] * p[3] / 255` when the raster has alpha, and plain `w[k]` when it doesn't. The alpha channel itself is summed with the bare tap weight, as before. Reading straight from the `uint8_t` rows is then enough. `BoxShrink` gets the same treatment, with a per-pixel weight of `p[3] / 255` or 1. While there, `columns` does not depend on `y`, so it can be worked out once.

For the intermediate rows, I could resample across row by row on demand and recompute as needed, but overlapping windows would redo work. The down pass only needs the rows inside each output row's window. If the window starts never move backwards and no window covers more than `down.span` rows, a ring of `down.span` rows is enough. I fill rows lazily up to the current window's last row and store row n at slot n modulo the span. Row n replaces row n minus span, which is already above the current window's first row. That argument leans on `TapsFor` producing non-decreasing `first` values and counts no larger than `span`. I believe it does, but I need to check it, and also that `span` is never zero for a height of at least one, since I divide by it.

The results should match what we produce now, but the arithmetic runs in a different order. Before, the premultiplied value was `rgba * alpha` and then times the tap weight. Now the alpha is folded into the weight first. Float rounding can differ in the last bit, so an occasional output byte could in principle land on the other side of a rounding boundary in `ToByte`. The opaque path multiplies by exactly 1 either way, so it should not move.

Edge cases worth walking through: equal sizes still return the raster untouched. Upscaling means several output rows share one window, and `made` simply doesn't advance. A single-row source gives a one-row ring. In `BoxShrink`, the last band can be shorter than `factor` and the divisor accounts for that. A fully transparent region now contributes zero colour weight without any stored premultiplied values.

Tests should pin down both paths against a straightforward reference built on a full premultiplied float image: downscale, upscale and non-uniform ratios, with and without alpha. Heights should include one row and a height where the window spans several rows, so the ring wraps many times. Half-transparent pixels next to opaque ones check that colour is weighted by alpha. For the decoder, an RGB JPEG should give the same pixels as before with alpha left off.